When a battle ends, releaseBattleLists frees the battle's lists, but creeps and obstacles may still have running actions or scheduled selectors. Those keep them alive and let them act after the battle is over. Releasing the battle should fully stop every creep and obstacle the battle owns.

Right now releaseBattleLists walks a fixed set of KSArray pointers, from creepSpeeds1 through battleMissions, and releases each one. Releasing the arrays does not stop what the nodes inside them are doing. A running action retains its target, so a creep in creepPool that is mid-walk, or sitting under a move, resume, slow or born action, outlives the list. The same goes for an obstacle. Scheduled selectors can also fire into state that is already torn down. Creeps are probably gaining more tagged actions and scheduled callbacks, so this will matter more.

Before the release loop, I walk creepPool and obstacles, skipping either one if it is null. On each node I call stopAllActions and unscheduleAllSelectors. Doing it here keeps the cleanup in one place and avoids per-class teardown. A test should check that after releaseBattleLists, a creep with a running move action and a scheduled selector is released and never ticks again.